When a book still holds the main password in its old scrambled form, checking the password quietly upgrades it to a hash. Today that upgrade lands in the journal as "Hauptpasswort geändert", so a freshly opened book offers an undo the user never caused. And when the user changes the password on such a book, the journal keeps the old scrambled value as the "before" state. The wanted outcome: the upgrade leaves no journal trace, and a user's own change stays undoable and redoable with hashes only.

Right now `MainPassword::matches` calls `store(PasswordHash::hash(text))` once the old form verifies, and swallows a `DbError`. That write goes through the normal, probably journalled, path, which is why the menu test first has to trigger undo before "Rückgängig" is disabled. `change` simply stores the new hash, so a journal entry's before-row for `adminpw` can still hold the scrambled form. I'll split the upgrade into its own `replaceOldForm(hashed)`. It writes `adminpw` through `SettingsRow::write` inside its own `Transaction`, under an `UnjournalledWrites` guard with a password-form reason, and it updates `m_stored` only after the commit. Making `store` unjournalled everywhere would break undo for real changes, so I won't do that. Tidying journal entries afterwards would be fragile. The helper does nothing when the hash is empty, the book is missing or closed, or an operation is open, because the write would otherwise fold into that operation's entry.

For `change`, if the stored value is still the old form, I first replace it silently with a hash of the same password, using a new `PasswordHash::hashOldForm` that returns empty if the value can't be decrypted. After that, the journalled store sees a hash as its before-value. The test runs both paths, checking first and changing directly. It asserts that there is no undo after a bare check, that the entry's subject is right, that undo, redo and undo all succeed, that every `adminpw` value in the journal rows is a hash, and that after reloading "kulpo" passes and "neu" fails. The menu test must now expect undo and redo both disabled on opening a book.